When a Pause is sent to a simple transfer and a Resume follows before the transfer has acted on the Pause, the Resume is ignored. The Pause stays pending, so the download pauses anyway and needs a second Resume. That surprises callers: the last command they sent should be the one that counts. Wanted: a Resume takes back a Pause not yet taken, and a Pause takes back a Resume not yet taken while paused, with no paused/resumed report for a pair that cancels out. The paused wait should also be testable without depending on timing.

Today `take_commands` in the simple downloader reads `owner->command` under a lock. Once it takes a pause, it traces "state paused" and loops while the command is neither `commandResume` nor `commandCancel`. Each time round it unlocks, sleeps a fixed 100 ms with `boost::this_thread::sleep`, and locks again. According to the existing test comment, a Resume that arrives while the transfer is still active is ignored, so a pending Pause survives it. That is why the "ResumeRightAfterPauseIsIgnored" case sends pause and resume and then needs yet another resume. The behaviour I want is "last command wins", so the stored command has to be overwritten by a later Resume instead of the Resume being dropped. I still need to look at where commands are recorded to find exactly where that Resume is thrown away.

The paused direction mostly follows from the loop's own condition. If a Resume is overwritten by a Pause before the loop looks again, the loop sees a pause and keeps waiting without reporting anything. But I cannot prove that with a 100 ms sleep; any test of "between two looks" would just be a race. So I am replacing the sleep with a call to `http_downloader_simple::pause_wait()`, and the tests can swap it through `http_downloader_simple_testing::set_pause_wait`. The default probably keeps the current sleep when no hook is set. The test restores the hook to nullptr in a guard's destructor, so resetting to nullptr has to put the default back. I prefer a hook to a shorter sleep or polling the log, because only a hook lets the test hold the thread at a known point.

In the parameterised command cases I am replacing "ResumeRightAfterPauseIsIgnored" with "PauseResumePause". With the new rule, the Resume cancels the first Pause and the second Pause stands, so one Resume afterwards is enough.

I am adding two tests. The first sends pause and resume before the held server releases any data. The transfer must run straight to the end with states {2, 4}, never reporting a pause, and the file must match the server content. The second installs a hook that counts each look and blocks until released. It waits for the paused report (state 6) and the first look. Then it sends resume followed by pause, releases the hook, and waits for three looks in total. At that point the states must still be {2, 6}, meaning nothing was reported for the pair. A final resume must then give {2, 6, 7, 4} and a complete file.

The edge cases I am watching are the guard outliving the transfer, so the hook never points at dead stack variables, and the hook taking its own mutex rather than anything of the downloader's. The downloader's lock is already released around the `pause_wait` call, so `resume()` and `pause()` can get in while the hook blocks. The waits are bounded by `bound` so a regression fails rather than hangs. I am also adding `<condition_variable>` to the test includes.